The piece table keeps its download bookkeeping as a pile of separate fields in the class: the verified-piece bitfield, the received, completed, wanted and checked byte counts, the wanted and verified piece counts, and the last verified piece. Every method that touches progress updates these by hand, which makes it easy for them to drift apart. I want that state gathered behind one owner, so the counters and the bitfield stay consistent and can be tested on their own. Behaviour seen from outside, including the saved status format, must not change.

Right now TPieces holds bitfield_, receivedBytes_, completedBytes_, wantedBytes_, wantedPieces_, piecesVerified_, lastVerifiedPiece_ and checkedBytes_ directly. SaveStatus writes bitfield_ out under "BitField" along with a BitFieldCheck computed over those bytes. LoadStatus checks the stored leaf length against bitfield_.size() and rejects spare bits. After restoring the in-progress pieces it sets receivedBytes_ to totalLength_. The public getters just return these fields. I'm moving all of them into a PieceProgress member, progress_. The class keeps its getters, such as Bitfield(), ReceivedBytes() and PiecesVerified(), so callers don't change. I could have kept the fields and only added a helper to update them, but the point is that nothing in TPieces mutates a counter except through that one object.

In this file the change is mechanical. SaveStatus takes a const reference to progress_.Bits() and writes those bytes and their check value, so the encoded layout stays as it was. LoadStatus reads the expected byte count from progress_.Bits().size() before it validates the saved leaf. The explicit size cast is still needed for the GetLength comparison. The receivedBytes_ assignment becomes progress_.SetReceivedBytes(totalLength_). Elsewhere, FillSingleFileMap has to call progress_.StartFresh with the piece count, piece length and total length so that Bits() is sized before LoadStatus compares against it. I still need to check that every other path that used to size bitfield_ goes through StartFresh as well. Otherwise loads will fail on a length mismatch. I also need to look at how MarkUnwantedPieces and RecountCounters now feed progress_.

For tests, a save/load round trip should reproduce the same bitfield bytes and check value. It should also reject a saved bitfield of the wrong length or with spare bits set. After a load, ReceivedBytes should equal the total length, and IsComplete should hold only when every piece is verified.